Inspecting a very large audit record (one with millions of decoded arguments, say) makes the UI stall when the inspector moves to another record or is reset. The old decoded tokens are freed on the main thread. Separately, background decoding whose work finishes very quickly can hand its result to the view before the code that started it has finished its own changes. I want big decodes to be let go of off the main thread, and I want results always delivered after the starting call has returned.

Today `run` bumps the ticket, sets pending, starts the work on the global pool and then attaches a continuation with `.then(receiver(), ...)`. That continuation checks the guard and the ticket, clears pending and calls `done` with the taken result. If the work has already finished by the time `.then` attaches, Qt can run the continuation right away, inside `run`. The caller, for example `RecordInspector::setRecord`, may still be partway through its own state changes, so `done` lands on a half-updated view. I keep the continuation body as a `land` lambda. I raise a `m_starting` flag around the `run`/`.then` call. When the continuation finds the flag set, it posts `land` to `receiver()` with a queued `invokeMethod` instead of calling it. Because `land` re-checks the guard and `ticket.stale()`, a result posted this way that a newer request overtakes in the meantime is still dropped. Pending also stays true until it lands. A test should start work that returns at once and assert that `done` has not run when `run` returns, but runs after the event loop turns.

The second problem is memory. The last reference to a big derivation is released on the main thread. I add `releaseLater` taking a `shared_ptr<const void>`. If the caller holds the only reference, a pool task drops it. If someone else still shares it, releasing here would free nothing, so the function just lets its copy go.

For that to help, a token row must not pin the whole decoded list. `TokenContent` keeps only the id, name, preview and fields. `Tokens::rows` becomes shared pointers so rows share rather than copy the content. `inspectorRow` takes a `string_view` plus a keep-alive owner. The inspector calls `releaseLater` on `m_tokens` in `setRecord` and `reset`.